Today a LAME encoder can only be configured by starting one, and starting it immediately overwrites the object's stored output sample rate, bitrate and channel count. We need to build a configured encoder on its own, for example to check settings or see the resulting parameters, without changing the current encoder state.

Right now startEncoder does everything in one go. It calls lame_init, sets the input rate from InputSampleRate and the channels and other options from sampleRate, bitrate and mode, and calls lame_init_params. Only then does it read lame_get_out_samplerate, lame_get_brate and lame_get_num_channels into the members. Because all of this sits in one function that returns a bool, nothing else can get a configured encoder without that function also writing the members. I'll move the build-and-configure part into its own function that returns the LameHandle. On failure it returns an empty handle: either lame_init gave nothing, or lame_init_params returned below zero and the handle is reset. LameHandle probably owns the handle through a deleter, so reset should free it; that needs a look. startEncoder then calls the new function, returns false on an empty handle, and otherwise stores the members as it does today.

The header needs the new declaration, and it could probably be const or static, since it reads no members. A test should check two things. With settings that make lame_init_params fail, startEncoder returns false and the three members stay unchanged. With valid settings, the stored output rate, bitrate and channel count are the same as before the refactor.